The main hotel window's Operations commands do nothing today: room cleaning, charges, reservation cancellation, check-in, checkout and address cards are listed but inert. The same is true of the room board's context menu (extend stay, move guest, charge services, deposits, leave, reservation), of double-clicking a room, and of the quick search field with its "..." button. The front desk can't run a day from the main window. Each of these should open the matching working window for the chosen room or day. The board should also carry a visible legend of room states and icons, and should refresh as soon as an operation changes data.

Right now TFHotel lists the front-desk operations in kCommands with TKind::None for cleaning, charging, cancelling, check-in, closing out and address cards, so RunCommand just falls through to OpenRegisteredWindow and nothing useful happens. The popup menu PopupMenu1Operacii is filled with six captions, but none of its actions is connected. EditSearchMain and SpeedButton1 are created without any signals wired. The RoomBoard is built from the popup and the date and hotel getters, and nobody listens to it. The board also has no key, so the marks and tints on the room buttons mean nothing to a new user.

The work now exists in separate windows: folio, search, arrivals, cleaning and address cards. This window only has to route to them. I'll flip those commands to TKind::Own and dispatch each by name in RunCommand. Check-in opens the arrivals window preset to the main period date and, when a hotel is selected, the combo's hotel. Prikluchvane and Nachislenie both open the search in the in-house scope, because both start from a guest who is already staying. Cancelling a reservation opens the search in the coming scope. Cleaning opens TFPochistvane, and address cards open for the filter day. The search needs its FolioRequested routed back to one OpenFolio helper, so every path ends in the same folio-opening code. I considered building one generic "open window and set day" mechanism. The windows differ too much (a scope, a hotel, an optional initialise), so a few small explicit handlers are clearer.

For the context menu I'll connect each action to RoomCommand with its index, and name the indexes with an anonymous enum in menu order. Building the menu with indices means the enum and the caption list must stay in the same order. A comment should say so. Reservation is the one item that doesn't need an existing stay. It opens TFOperReservation prefilled with the hotel name (looked up from the button's HotelID), the room text and the day. Every other item goes to the folio of the room's current stay on the right page. Charge and deposit go to their pages, leave goes to the account page, and extend and move go to the stay page. A double-click goes to the guest page. OpenFolioOfRoom asks FrontDesk::CurrentStayOfRoom. If the query throws, it rolls back the local connection and reports the error. If there is no stay or no booking, it shows msgNoStayOnRoom with the room caption and day rather than opening an empty folio. The button may be missing, so the message must tolerate a null button. RoomCommand returns early when there is no button.

For the legend I'll use a QGroupBox parented to BoardScroll, not to the canvas, so it stays put while the rooms scroll. FitBoardCanvas anchors it to the viewport's bottom-right corner and raises it above the rooms. The MDI children still cover it because BoardScroll itself is lowered. Its swatches must be painted widgets, not labels. LoadContainerCaptions(BoardLegend) reloads captions by object name and could overwrite a label's picture. The swatch pictures come from RoomMarks and TRoomBoard's icons, so they match what the buttons draw.

For freshness, FrontDeskRun::Changes() emits Changed after operations, and I'll hook that to FilterChanged. That way the board updates immediately instead of waiting for timerInitRoomStatus.

Tests should check several things. Each operation command opens the right window with the right scope and day. Each popup index lands on the expected folio page, and reservation prefills correctly. A room with no stay shows the information message and opens nothing. The legend sits in the corner after a resize and keeps its swatches after captions load. A change signal triggers a board refresh.